The test that checks the list and the clips played after a saved change covers only the staff window. Nothing pins down how the timetable window behaves after 添加, 修改 and 删除. The questions it leaves open are whether the same entry can be added twice and then plays twice, whether a change to a time reaches every entry at that time, and what the inputs hold afterwards. A regression there would go unnoticed. The test should cover all three timetable buttons, and the expected list, inputs and played clips should match what the file holds.

The table-driven test TheListAndTheEntriesThatPlayShowWhatTheFileNowHolds has one row per button press. Each row gives the window, the button, a setup step, the expected list, the inputs afterwards, a row to select with the inputs that selection yields, and the clips due at 10:01 that the next tick plays. All current rows are kStaff. The timetable starts with 10:01 a.wav, 10:05 b.wav and 10:01 c.wav, so every staff row expects a.wav and c.wav to play. I will say so in the comment on the played field, because timetable rows will now expect other clips.

The gap is that the timetable rows are missing, so I am adding three. For 添加 I set the hour combo to index 11 ("10"), the minute combo to index 2 ("01") and the path to d.wav. Then I call ComposeScheduleTimeText, the add's first step, so the time text reads 10:01 whatever the later steps do. The integer field for that row is 2, the same as in the staff 添加 row. That is probably a second press, made possible because the inputs keep their values. The list then shows d.wav twice, and the tick plays a.wav, c.wav, d.wav and d.wav. Selecting row 3 puts the same four values back in the inputs.

For 修改 I select row 0 and change the path to z.wav. Both 10:01 entries become z.wav, b.wav stays, and the tick plays z.wav twice. The inputs afterwards have empty combos but keep 10:01 and z.wav. For 删除 of row 0, both 10:01 entries go and only 10:05 b.wav is left. The inputs keep 10:01, the path empties and nothing plays. Selecting row 0 then brings up 10:05 and b.wav. I also comment the existing staff 删除 row, which removes both records of the number, so the two windows read in parallel.

These rows pin down several things together: duplicates are allowed, changes and deletions are keyed by time across all matching entries, the scheduler sees the same set the list shows, and the inputs' state after each button is exact. In the staff code I am also rewording a comment so it refers to the records 记录集2 held rather than "the last read". No behaviour is meant to change there.